The tests have two recording renderers that do nearly the same job. One is the recording sink in the test support filters. It only filters by subtype and has no way to simulate a slow consumer. The other is a separate renderer in the graph test filters. It matches partial media types and has a per-sample hook. The tests should use one sink that can do both, so the duplicate can go.

Today RecordingSink keeps a list of subtype GUIDs, and CheckMediaType only compares the incoming subtype against that list. The RecordingRenderer in the graph test filters works differently. It matches a whole partial AM_MEDIA_TYPE through MatchesPartialType, where GUID_NULL fields match anything. It also calls an optional hook on the delivering thread before it keeps a sample, and the deliver-source tests use that to block like a slow consumer. To drop RecordingRenderer, the sink has to take a pattern and a hook too.

Rather than keep a subtype list and a separate pattern side by side, I'll store the accepted set as partial types, with an empty set meaning any type. The subtype constructor turns each GUID into a zeroed AM_MEDIA_TYPE with only its subtype set, so old callers keep the same behaviour. The pattern constructor delegates to it with an empty list and then appends its pattern, and CheckMediaType accepts a type if any pattern matches. The hook is copied out under m_mutex and called after the lock is released, so a hook that blocks doesn't stall Samples() or SetOnSample from another thread. Keeping bytes becomes a constructor argument instead of a setter.

Callers of RecordingRenderer need to switch. Its hasTime field becomes timed, and SetKeepBytes(false) becomes the constructor flag. The header then no longer needs its renderer includes. Tests should check that a subtype list and a pattern are accepted and rejected as before, and that the hook runs on the delivering thread ahead of recording.